After the local unit's CONNECT, the greeting check can end up judging the CONNECT text itself rather than the remote unit's greeting, for example when two empty lines follow it. It should always judge the line after CONNECT, allowing for one leading empty line, so calls are classified correctly.

Right now `AwaitGreeting` loops at most twice, and only while the trimmed answer equals `kConnect` exactly. Each pass clears the answer and reads a line. An empty line puts `kConnect` back into the answer so the loop runs again. After two empty lines the loop stops with the answer still set to `kConnect`, and `HoldsGreeting` then judges the CONNECT text as if it were the greeting. Gating on an exact match is also fragile: a CONNECT line that differs from `kConnect` after trimming would skip the greeting read entirely. I'll check what the enclosing block already guarantees there.

I'll replace the loop with straight-line logic. Read the next line and trim it. If the read succeeded but the line is empty, read and trim once more. If either read fails, keep the existing quiet-response exit: the answer must be empty, the link must not be lost, and `NoteGreetingWithoutResult` is called. After two blank lines, `HoldsGreeting` now receives an empty string instead of CONNECT.

Tests should cover these cases:
- CONNECT then greeting, and CONNECT, blank line, then greeting: both are judged on the greeting.
- A timeout right after CONNECT, or after one blank line, on a live link: counts as a quiet greeting.
- A lost link: does not count as a quiet greeting.
- Two blank lines: never judged as CONNECT.